The history-of-changes and bin feature brings a new set of SQL statements. It reads whole records and their tag links back, reinserts journal and library rows with their own IDs, counts how many times a tag is used, moves rows into the bin and takes them out again, lists the bin, and purges or clears it. None of these statements is checked by the parameterised statement test that already covers every other query. A typo, a wrong column name or a bad placeholder would only show up at runtime. Each one should be run against the test database, and the columns and row counts it returns should be checked.

The statement test works from a table of cases. Each case gives a name, a builder that fills or formats one SQL constant, the column names it expects, and the row count it expects, with -1 meaning a non-query. The cases cover the journals, libraries and reports so far. The new history and bin statements from the constants header are not in the table, so the parameterised suite never prepares or runs them. Production code already depends on them: for example, TCommonLib's StoredName uses c_sqlHistoryGetRecord, and the history-recording paths run the inserts.

The obvious fix is to add one case per new constant to the same table. The alternative would be a separate fixture that drives THistory itself. That already happens in the history tests. It checks behaviour, but it does not confirm that every statement parses against the schema and returns the column set the code reads by name. Putting the cases in this table keeps one place where every SQL string is checked. Most of these statements use printf-style placeholders, %s and %d, and not the #name# fill syntax, so they are built with Format and not Fill. Table names are passed in from the existing constants such as c_tbJrExpenses, c_tbExpensesTags, c_tbTags, c_tbBinExpenses and c_tbBinExpensesTags.

The expectations need care. HistoryGetRecord on c_tbJrExpenses with ID 1 returns the full expense row, ID, OperationDate, TypeID, CashTypeID, SumValue, Planned, Description and Tags, with one row. HistoryGetTagLinks for owner 1 returns the single TagID column. I expect one row there, assuming the fixture's expense 1 has one tag link. HistoryTagUses is one computed column n and always one row. BinGetRecords lists the bin, from Kind through DeletedAt. It should be empty here, so zero rows, because these cases do not run in an order that would leave something in it. The writes are all non-queries.

There are a few edge cases. The inserts use ID 50 so they do not collide with the fixture's rows. The library insert puts double quotes around a Cyrillic name and passes it through QuotedProcess, the same as production does, so the quoting path is covered. The transfer insert passes an empty QString for Description to check an empty "%s". The Put cases pass the deletion time as a plain text string, because that is how DeletedAt is written. BinTagsRecreate and BinTagsTake move tag links for expense 1, and they only make sense once expense 1 is in the bin. I want a comment in the table saying that the history tests perform that sequence, so nobody reads these cases as a full scenario. Here they only check that the SQL runs. BinPurge uses a cutoff date, and BinClear targets the bin's tag table.

Nothing else in this file needs to change. The suite instantiation already picks up every entry in c_cases. The test should pin down that each new statement prepares and executes without error, and that the read statements return exactly the named columns, since callers look fields up by name. The row counts for the reads also need to match the fixture.